Interrupting a run does not stop an open fit, nor a counts fit reached through it, until that fit finishes on its own. A long row keeps computing after the user cancels, and the run only raises once the fit ends. The run's cancel flag should reach the open and counts fits and be checked before each fit or factorisation, so an interrupt takes effect promptly instead of after the whole fit.

Today open_row hands the batch's cancel pointer to pass_stop. That is a template which assigns setting.stop only if open_fit::settings has such a member and otherwise discards the pointer. Its own comment says that until the member exists, a long open fit runs to its end after an interrupt. The open fit now gains a stop member. It checks the flag at the top of fit_body, forwards it to smooth_fit through limits::stop, and passes it into counts_fit's settings, where the counts problem reads it before each factorisation. So the compile-time probe has nothing left to guard. I drop pass_stop and assign setting.stop = batch.cancel directly. Keeping the probe would silently hide a future rename of the member, while a plain assignment fails to compile if the member goes away.

batch.cancel may be null, and every consumer tests for nullptr before loading, so a run without a flag behaves as before. A test should set the flag before an open-row fit and expect status::interrupted. It should also cover a null cancel pointer, which should still fit normally.